The traverse, orientation, radiation and tacheometry test files each carry a few tests that compare a whole computation against a checked report fixture. These tests, and the helpers only they use, sit beside the unit-level checks in those files. They should be taken out so these files keep only their targeted tests.

In the traverse test file, two tests run `traverse` on the five-stations fixture, once without reduction and once with it. Each compares the report with a checked key2 or key3 report and expects no errors. They are the only golden-file comparisons left there. The file also includes `support/scripted_dialogs.h` and has `using testing::ScriptedDialogs`, which nothing in the file appears to need. I remove both tests, the include and the using-declaration. `fixture` is probably still used by other tests here, so it stays unless the compiler says otherwise.

The orientation, radiation and tacheometry files get the same cleanup. They lose their checked-report tests. Where nothing else calls them, `fixture`, `kHeader`, `signature` and the tacheometry `filesLeftOpen` flag also go, along with the includes and using-declarations for `ScriptedDialogs`, `runProgram` and `reportLines`. The remaining tests, such as `BothKeysWriteTheHeadAndObservationsAlike`, keep pinning down the head, observations and closure lines. Any fixture files that no test reads anymore still need a look.